The crystal position history file loses or misplaces operators' comments. The older program saved double quotes inside comments as typed, so the first inner quote ends that record early and every later comment moves to the wrong position. A single stray control byte, such as a pasted form feed, blanks that record and everything after it. A file that exists but cannot be read looks the same as a missing one, so a Set can overwrite a whole history with empty records. Every comment should stay at its own position, and a file that cannot be read should be reported, not treated as empty.

At present, `read()` opens the file with QFile. If the file is over the 16 MiB limit or cannot be opened, it returns empty records. The caller has no way to tell an unreadable file from one that is not there. A set writes the whole file again through `write()`, so a history that failed to load goes back to disk as blanks. `decode()` ends a quoted record at the very next double quote. It stops at an unterminated record, and it also stops at any field for which `HoldsControlCharacters` is true. Both stops drop the rest of the file. `encode()` turns quotes into apostrophes, but that only protects files this program writes. Files from the older program still hold raw inner quotes.

The CSV convention of doubled quotes does not help here, because the older program never doubled them. What I can use is the layout: a closing quote is always followed by a line end or a comma, and then by the next record's opening quote or the end of the file. I'll look for the quote that ends a record from there. After a quote I skip blanks. At the end of the file, it closes the record. If a comma comes next, it closes the record when the comma is followed, after blanks, by a quote, a line end or the end of the file. If a line end comes next, it closes the record when blank space and line ends lead to a quote or the end of the file. Any other quote is kept as part of the text. A record that never finds its closing quote still stops decoding. I won't guess where a truncated record ends.

I'll stop treating control bytes as damage. Each control character becomes a space, so its record and its neighbours keep their places. The header will say this covers controls other than line breaks and tab, which presumably matches what `IsControlCharacter` tests. That needs a check. On the write side, one static, `storable`, applies the same rule plus the quote-to-apostrophe swap. The entry code can then keep only what the file can hold, and reading a file and writing it back gives the same records. `encode()` and `write()` will build the same record text. `write()` hands it to `WriteTextFile`, and `encode()` passes it to `EncodeText` with `TextEncoding::Undecided`. Lines saved in either encoding should then come back intact.

For reading, I'll add `load()`. It returns true with empty records when the file does not exist. It returns false, with the reason in `fault`, when `ReadSmallFile` fails. `read()` keeps its forgiving behaviour on top of `load()`. The size limit moves into the header as `MaxFileBytes` so callers and tests can use it. The QFile and QSaveFile includes go away.

The crystal screen's Set has to call `load()` and refuse when the current position's record cannot be read. It should say why and change nothing, not write blanks. This also breaks the existing test for an unwritable history. That test puts a folder where the file should be, which would now be a read failure. A dangling symlink into a folder that does not exist still reads as missing but cannot be saved.

The tests should cover each case:
- a form feed, NUL and SOH bytes, and a C1 control from UTF-8, each becoming a space in place
- inner quotes in the middle of a comment, before a comma, ending a line inside a comment, and in the last record
- two quoted records on one line
- Latin-1 and UTF-8 lines in the same file
- read-then-write giving the same records
- the size limit, on both sides of it
- Set refusing, with its message, when the history cannot be read